The sources do not follow one consistent layout. Some statements wrap early while others run long, opening braces sit on their own line in places, and trailing comments are padded unevenly. I want this file, and the rest of the tree, to match the project's formatting rules, so that running the formatter leaves nothing to change and future diffs only show real edits.

In this file, two calls are wrapped differently from what the formatter would produce. In ReportLoadFailure, the FormatInto call that composes "%s : %s" is split after the equals sign, although it fits on one line. In PrintVersion, the ConsolePrint arguments break after byMajorVersion instead of filling the line up to byMinorVersion. Neither split changes behaviour. They are only layout that disagrees with the formatter, which a format check would flag in the file. The same kinds of drift probably appear elsewhere: braces on their own line after function signatures, trailing comments padded to a shared column, and single lines that run past the limit. So the sweep has to cover the whole tree, not just this file.

I am not hand-tuning the wrapping or changing the formatter settings to accept the current layout. Accepting whatever the formatter emits is the only way to keep it stable. Nothing semantic may change: the format strings, the argument order and the report buffer handling all stay exactly the same. The check afterwards is that the tree still builds and the existing tests pass, and that a formatter dry run over the tree reports no changes.